The native binding source for the chunk vault has drifted from the project's formatting style. Some lines run well past the column limit. This is worst in the module's class registration, where each method's arguments, type signature and docstring sit on one long line. Brace-less if/else bodies share a line with their condition, and stray double blank lines remain. The file should be brought into the project's standard formatting, consistent with the other binding modules, so it is easier to read and review. Nothing may change in behaviour, and the Python-visible signatures and docstrings must stay exactly the same.

The file works correctly. It implements the Chunkvault type: per-agent vector storage, lock handling in VectorsLock, incremental catch-up through take_appended and catch_up, and the Undo journal. It also registers all of these through nanobind in NB_MODULE. The problem is purely the layout. Several statements run far past the width the rest of the codebase uses: the lock_path guard in VectorsLock::take, the long condition in take_appended, the note_seen and add_raw_many parameter lists, and especially the cls.def chain. Each of the public method registrations packs its nb::arg list, nb::sig string and docstring onto one line. There are also two places with back-to-back blank lines.

Rather than hand-tune each spot, I want the formatter's output, so the result matches the sibling binding modules that are getting the same treatment. Those modules include the embedding vault, the embedding client and the coding store. That settles the style questions. Long parameter lists break after the last argument that fits and align under the open parenthesis. A call whose lambda is followed by more arguments, as in the change_and_save calls in delete_vector and delete_vectors, puts its leading arguments on one line after the open parenthesis, then the lambda and the trailing argument on lines of their own, with the lambda body indented inside. Brace-less if and else bodies move to their own lines. The .def chain for the underscore helpers switches to the form where the method name starts a fresh line after ".def(".

The main risk is the string literals. To fit the width, the nb::sig text for __init__ and the long __init__ docstring have to be split into adjacent literals. The compiler concatenates adjacent literals, so the only way to change behaviour is to drop or double a space at a split point. I will check each seam carefully. One is "embedding_client: object | None = " followed by "None) -> None". Another is the docstring break before "embedding_client it uses". In both, exactly one space must survive. The nb::sig text matters more than the docstring, because nanobind uses it to build the signature Python sees.

Everything else has to be semantically inert. The `if (first)` around the recovery guard keeps calling py::guard with its result discarded. The Undo rollback loop keeps its set-or-delete branches. The take_appended condition keeps the same operands in the same order, and only the line breaks move. No identifiers, argument defaults, .none() markers or order of registrations change. The namespace closings and the state() wiring after the class definition are untouched. Removing the blank line after the Self alias and the one before the namespace close is purely cosmetic.

I will not reflow comments or rename anything while I'm here. Mixing real edits into a formatting pass would make it much harder to review. If the formatter wants to touch something that has meaning, such as the literal splits, I will verify it by hand rather than trust it blindly.

For testing, the existing suite for the chunk vault should pass unchanged, since no logic moves. Beyond that, a check should pin down the Python-facing surface of the module. That means each public method's signature text, as seen through inspect or __text_signature__, and its __doc__ string must match what they were before. This catches any whitespace lost at a literal seam. A quick build with warnings enabled confirms the rewrapped lambdas and conditions still compile exactly as before.